The struct that collects everything needed to generate a healthy file (stored version, FCR style, page size, logical pages, pairs, compressed page size, encryption mask, type mix, scatter seed, current copies, page count) is called a "spec". That reads as if it were a specification of a file, while it is really a set of generation parameters, and the recipe text is the thing that describes a file. I want the type and every variable holding it renamed to say "parameters", consistently in the builder, the recipe interpreter and the tests, with no change in output.

The recipe interpreter keeps one of these structs as the member spec_ and fills it field by field while it reads description keys. "family", "version" and "stored" set storedVersion. "style" takes zero or fc. "page", "logical", "pairs", "compressed" and "pagecount" take numbers. "encrypted" sets the flag and reads up to 9 mask bytes until the next description key. "mix" takes data or mixed. "scatter" sets the flag and a seed. "fcrcurrent" and "patcurrent" become 1 or 0. When the file is built, raw mode makes a BtrFile from makeLayout(foldVersion(storedVersion), pageSize), zeroes both FCR copies and sets the size. Otherwise it hands the whole struct to makeHealthy.

The problem is only the name. The struct is a parameter block for makeHealthy, and calling it a spec blurs it with the recipe, which is the real description a user writes. So I am renaming the type to FileParams and the interpreter member to params_. That matches what makeHealthy does with it, and makeHealthy's declared argument becomes params as well.

I could add an alias so the old name keeps compiling, but then two names for one thing would live on, and this is exactly the confusion I want gone. Every user of the type is inside the project (the builder, the interpreter and the tests), so a clean rename with no alias is the better choice. Nothing about fields, defaults or logic changes. The interpreter's error messages, such as "the mask has 9 bytes" and "style must be zero or fc", stay word for word, and the raw path still uses the same two fields.

Beyond this file, the struct declaration in the header changes, along with the comment above the default page count that names the type. The makeHealthy definition and declaration change too. So do the tests that build the struct by hand: the healthy-file parameterised test, the FCR and generator tests, the render tests, the damage sample helper, the member-name sample, and the recipe tests, where the helper spec0800 becomes params0800. After the edit I should search the whole project for the old type name and for stray "spec" locals that hold it, since any I miss will simply fail to compile. Comments and docs that mention the old name are worth a look as well.

Because behaviour must not move, the existing tests are the check. The recipe tests compare interpreter output byte for byte against makeHealthy on a hand-filled struct, and the description-keys test covers every field the interpreter fills from a key except compressedPageSize. If they still pass after the rename, the mapping of those fields is intact. No new test is needed beyond getting the suite to compile and pass unchanged.